Today a settings.ini or tasks.bin beside the program is used whenever it exists. Whoever can write that file chooses the service, the programs the client starts and the queue. Such a file should only be used when it is the user's own private regular file. Otherwise the per-user folder should be used, with a single warning per file. Several smaller needs come with this. Links taken from translatable texts should open only web pages and mail. A question should be able to make No the Return answer. Translations should also be found in the installed share folder. Settings should be closable and reopenable at the same address.

Right now `GetSettingsFile` returns the file beside the program as soon as `QFileInfo::exists` says it is there. That check follows symbolic links. It accepts a folder, a file owned by someone else, or a file that the group or everyone may write. Because that file decides the service address, the helper programs and the task queue, I want it used only when it clearly belongs to the effective user and nobody else can change it. If it does not qualify, the per-user data folder takes over, exactly as it does today when nothing is beside the program.

I will do the check on an opened descriptor, not on the path. I open with `O_NOFOLLOW`, so a link fails with `ELOOP` and I can report "it is a symbolic link". `O_NONBLOCK` keeps a planted FIFO from hanging the open. I `fstat` that same descriptor, so the object I judge is the one I opened. I save errno before `close`, because close could overwrite it. The checks are: `S_ISREG`, owner equal to `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. Each check gives a short reason. `ENOENT` sets a `missing` flag, so an absent file falls back quietly. Any other failure logs a warning. `GetSettingsFile` is called at every save, so I remember refused paths in a set guarded by a static mutex. Each path is warned about once.

The settings object is a raw pointer today. `Settings(true)` deletes it and allocates a new one, so a pointer that a caller holds can end up dangling. I will hold it in a `std::optional<QSettings>` and use `reset` followed by `emplace`. The store is rebuilt in the same storage, so a held pointer keeps its address and reaches the file now in use. The destructor becomes the default one. Adding `CloseSettings` and `SettingsOpen` lets callers write pending changes and close the store, and the next `Settings()` call reopens it. The header needs `<optional>` and `QSet`, and its comments should describe the new rules.

The smaller pieces follow the same idea. `OpenLink` receives text that a translation can carry. I will allow only the http, https and mailto schemes, compared case-insensitively, and log any other scheme under `lcDialogs` instead of passing it to the desktop. `Question` gains a `yesByDefault` parameter defaulting to true, so existing callers keep Yes as the default button. For translations, `LoadLanguage` also looks in an installed folder. That folder is the program folder joined with a build-defined relative path, `ZEVRA_TRANSLATIONS_FROM_PROGRAM`, which probably points to share/zevra/translations. The build files must define that macro, and the install rules must place the .qm files there.

Edge cases are these. A beside file that is missing must produce no warning. A file that is not a regular file is refused even when it is the user's own. A file owned by another user can only be created in a test running as root, so that case has to be skipped otherwise. The reload semantics must still pick up a beside file that appears later, as the existing location test expects.

Tests should cover each refusal: group-writable, world-writable, through a link, a folder, and another user's file. For each they should check that the per-user path is returned, that one warning is logged, and that the planted file's mode is left untouched. The user's own 0600 file must still be used. A data-driven test should confirm which schemes `OpenLink` passes on. An install test should confirm that the translations land where `InstalledTranslationsFolder` looks.